The simulator's engine cuts AGW frames out of its socket stream with a reader of its own, separate from the one the gateway uses. That duplicates logic that can drift apart from the gateway's. The simulator should frame its streams exactly as the gateway does, and when a frame is oversize it should say how large the frame claims to be.

Today the SimEngine keeps a FrameReader per Connection. The reader lives in the simulator's own protocol header next to its own kMaxDataLen and a Frame struct that copies the header and data. handleFrame takes that copied Frame. When a header announces too much data, the reader latches broken(). The notice then names only the limit, never what was announced. The gateway already has a FrameAssembler in agwlink. I'll drop the simulator's reader, its limit and the Frame struct, and have Connection hold a FrameAssembler. onReadyRead will loop while next() yields Next::Frame. On Next::Oversize it reports the announced size against FrameAssembler::kMaxDataLen and clears the assembler before the existing close path runs.

handleFrame will take a QByteArrayView. That view lasts only until the next append. So the header and data must be copied into locals before anything is emitted, because a slot could reenter the engine. The test's fake gateway needs its own small Frame struct. The frameReaderCuts test goes, since cutting is now the assembler's job. In its place I want a test that pieces still rejoin into whole frames. The broken-stream test should become data-driven so it covers more than one oversize case.